The View menu cannot show or hide the inspector. Today only the toolbar toggle on each screen does that, so there is no menu command and no keyboard route to it. The View menu should offer an inspector command that acts on the screen shown in the focused window. It should reflect whether the inspector is currently presented, and it should be unavailable while that screen has no inspector.

FocusedValues already carries what a window's shown screen offers the menus. That is three slots today: refresh, copy-link and period navigation. Each has a getter, a publish/withdraw pair keyed by the owning QObject, and a change signal. MainWindow copies these values into its MenuFocusedValues and re-copies whenever one of the signals fires. I am adding a fourth slot of the same shape, an InspectorCommandAction that holds whether the inspector is presented and a toggle callback. I am reusing the existing Slot machinery rather than building a separate channel from the toolbar action to the menu. That way the menu keeps reading one per-window source and inherits the existing ownership rules: only the publisher can withdraw its value.

The publisher will be InspectorToggle. It republishes when it toggles and when its visibility changes, and it withdraws while hidden, so the menu command goes away whenever no inspector is available. The callback holds a QPointer to the toggle, so a destroyed toggle is never called. MainWindow needs to copy the new value and connect the new signal. Its AppMenuBar also has to be given a provider that returns this window's focused values, which the View menu probably needs in order to find the action. Tests should cover three things. Hiding the toggle withdraws the value. Flipping the toggle updates isPresented and emits inspectorActionChanged. A withdraw from a non-owner leaves the slot alone.